Menu items that are radio-checked, such as the current choice in the skin sub-menu of the system menu, have no round-dot look of their own. The pop-up menu needs a small centred bullet mark for them, separate from the tick used for check boxes and plain checked items.

ControlPainter already draws a 7 x 7 tick centred in an area for check boxes and checked menu items. It also draws a full radio button with pens, but that is control chrome and too large for a menu's check column. What is missing is a plain glyph in a given colour, so the menu painter can use it the same way it uses tick. I am adding a 6 x 6 bullet. I build it from horizontal FillRect runs, with row widths 2, 4, 6, 6, 4, 2, each row centred by its inset. At that size, drawing an ellipse with a pen and brush would likely come out lopsided. Row runs need no pen or brush selection and no SaveDC. Odd area sizes round the origin down, just as integer centring does.

The header needs a declaration next to tick. The pop-up menu painter probably still needs to call this for items flagged radio and checked. A test should confirm that the bullet is symmetric and centred in the area, that it uses only the given colour, and that radio items get the bullet while ordinary checked items still get the tick.